The moment-curvature analysis is not reliable enough. Some points on a curve are not actually in equilibrium with their load; they can be off by far more than the stated tolerance of one millionth of the squash load. The 600 × 600 mm encased-steel column with cross ties and a tension load (the metric composite example) stops with "needs too many neutral-axis depths" instead of producing every curve. The tied-column core also shifts with the slice count when the cover line falls inside a slice.

I want every point of every curve in the shipped examples to hold equilibrium. I want events such as first yield located to the stated width, results independent of slicing, and the encased column to complete in a reasonable number of evaluations.

Today `DepthSolver` brackets the neutral-axis depth. When the bracket narrows to two neighbouring depths without hitting the load, it takes the better of the two as long as the smaller residual is within 100 times the tolerance. That tolerance is `kEquilibriumTolerance` times the squash load. So a point can be accepted up to a hundred times further from its load than the equilibrium tolerance promises.

The fallback is also wrong in the other direction. Where the force changes steeply but continuously between two neighbouring depths, neither end may lie within 100 × tolerance, and the solve gives up. That is probably what exhausts the depth budget on the encased column under tension. The real question is not how close the better neighbour is, but whether the force is continuous across the pair. I will return no depth only when `fhi.P - flo.P` exceeds 4 × tolerance, which means a jump past a fracture or crushing. Otherwise I take whichever neighbour is nearer the load. Making the 100 factor larger or smaller would only move the failure around. Asking about continuity separates a genuine discontinuity from plain resolution.

A second, smaller leak is precision. The solver meets the tolerance in double, but the stored force goes through single precision and can land just outside it. Rather than widening the stored fields, I will have the solver aim at half the tolerance, as a new `kSolverTolerance`, and pass that to the `DepthSolver` constructor. The 1e-9 floor stays as it is.

The cover-line drift and the evaluation counting live elsewhere and probably need their own changes. The slicing has to split a slice at the cover line, so the core boundary does not snap to a slice edge. The model needs an evaluation count the tests can read. Both still need a look where the slicing and the curve storage are built.

The tests should pin down behaviour rather than implementation:
- A sweep over every `.in` file in the examples, verification and golden report folders. Every point of every curve matches its load to 1e-6 of the squash load, with finite moment and positive depth. Strains strictly increase, and a finished curve's fail point is its last point.
- An elastic-perfectly-plastic steel rectangle in pure bending against the closed form. The axis stays at mid-depth, and the moment follows fy b h²/6 · e/ey before yield and fy b h²/4 · (1 − (ey/e)²/3) after. First yield is flagged when the lowest strip's middle reaches ey, to 1e-4 of the strain step. The last point ends exactly at 0.02.
- The verification beam's first yield: bar strain at fy/Es, c = 10.7915 in, and phiY matching the cracked elastic value.
- The metric composite section evaluated at 100 and 200 slices. These put the cover line inside a slice and on a boundary, and must give the same M and P to 1e-3.
- The same file running to completion, with at least ten points per load and fewer than 40 evaluations per point overall.

Edge cases to keep in mind: a tension load on that column, which the test asserts in load 2; curves ending at a fracture, where the new continuity check must still refuse a depth; and `cinc` below a depth's resolution, which keeps its early exit unchanged.